The web rubric library dialog has four problems. First, if a teacher cancels it with Cancel, Escape or the close box and opens it again, it should start fresh: at the library root, with no summary, no Open, the file box scrolled back, and a working download. Second, a listed name too long to form an address should give the usual bad-address error and send no request. Third, listings written in Windows-1252 should reach their folders and files. Fourth, a huge listing should show only the first 5000 entries, with a message saying so.

Today a child address is built from the directory and the name alone, with `childAddress(kDir, name)`, and is always percent-encoded as UTF-8. The listing page reaches `parseListingPage` as a bare string, so the parser does not know the page's encoding. The parser also takes every entry: the old parser test fed it 20000 directories and 20000 files and expected all of them back. Three things follow. A Windows-1252 page that lists "Café" produces a UTF-8 address the server cannot match. A name of any length is requested. A page of many thousands of entries fills the list boxes entirely. The dialog's state after a cancel also needs checking when it is shown again. I expect leftovers: the location, the summary, and the horizontal scroll of the file box.

My plan is to keep the listing's encoding with the parsed listing and build each child address in that encoding. I will not guess the encoding from the name, because only the page's own encoding says which bytes the server stored. A name that cannot be encoded, or whose address would be too long, is refused with the same `WebErr::BadAddress` error already used for names that would lead out of the library. That keeps a single error path in the dialog and avoids adding a new message. The cap on entries belongs in the parser, so the dialog only has to show the message that comes back with the listing. The unit tests for the address and listing code cover those rules. This file covers the dialog end to end against the local site.

These tests create folders on the site that others must not see. A small helper, `addFolder`, writes the folder and its listing page and returns a scope guard. The guard removes the folder even when a test fails partway through.

For the cancel test, I make the three ways out a data column of an enum, declared as a metatype. Before cancelling, the test enters Grade09/Science, summarises a file and scrolls the file box to 500. After showing the dialog again, it checks all of the following: `bCancelled` is cleared, the location text is "Internet Link", the address is the root, the root's directories and files are listed, Level Up and Open are disabled, the summary is empty, the scroll is 0, and `lstFile` is back at x = 0. A download at that point must write the file plus "\r\n" and produce no messages.

For overlong names I use 100000 characters, once for a directory and once for a file. Following either must produce only the bad-address message and leave the server's request count unchanged. It must also leave the location and address at Long and keep "previous download" on disk.

The Windows-1252 case has a twist. The test server reads paths as UTF-8, so on disk the folder and file have to be named with U+FFFD. Only the address Caf%E9 reaches them. The test checks that the location shows "Café", that the summary reads correctly, and that the download works. The crowded case has 100000 stars before "a.rub~". It must show exactly 5000 directories and no files, and exactly one Information box with the text "This directory lists more than 5000 entries; only the first 5000 are shown."

Callers elsewhere have to pass the encoding too. The integration test gets its own guard, so that a failed step cancels the modal dialog instead of hanging the run. It also gets a matching reopen-after-cancel check.